Regeneration in the node controller slows down badly on large graphs, above all graphs where the pull does not reach many nodes. Each time a parameter is queued for a forced preview after the pull, the code scans the whole pending queue to skip duplicates. Such a graph queues a few parameters per node, so the total cost grows quadratically with graph size. Duplicate detection should stay cheap as the queue grows. Queue order and behaviour must not change: each parameter is still queued at most once per generation, and forgetting a node still drops its parameters.

Today there are two paths into unconnectedParametersRegenerationArray_. One is scheduleRegenerationForParameter, which runs when a parameter is not null and no file is loading. The other is the loop in generateOutputElement, which picks parameters that need updating, have a preview, were not updated in this cycle and have a socket. Both paths run std::find over the vector before they push_back. The vector is a list of non-owning pointers that is cleared after the forced previews run. When the pull skips most nodes, that loop queues several parameters per node, and each one costs a linear scan, so one generation is O(n²) in the parameter count.

My fix is to add an unordered_set of const MVParameter* next to the vector and use the set only for the membership test. I am keeping the vector because the forced previews run in insertion order, and swapping in a plain set would make that order unpredictable. A single helper, queueParameterForRegeneration, does the set insert and appends to the vector only when insert(...).second is true. Both call sites then share the same rule. scheduleRegenerationForParameter still calls scheduleRegeneration without conditions, as it does now. The header needs <unordered_set>, the new member and the helper's declaration.

The risk is the two containers drifting apart. Anywhere the vector is cleared or filtered, the set has to be too. After the forced-preview loop in generateOutputElement, both get cleared. In forgetNode, the node-parameter predicate goes into a named lambda and is used with std::erase_if on both containers. Without that, a destroyed parameter's address could stay in the set, block a later parameter that reuses the address, and leave a dangling key. Any other code that touches unconnectedParametersRegenerationArray_ probably needs checking for the same reason. Tests should cover four things: a parameter scheduled twice in one cycle is forced only once; it can be queued again in the next cycle; queue order matches scheduling order; and after a node is removed, its parameters are neither forced nor blocking new ones.